The rankd service tests read the port from the service's "listening on 127.0.0.1:<port>" line. Each test does this with its own hand-written regular expression, and both copies are the same. This is a second way of reading that banner, apart from whatever the product code uses. If the banner wording changes, the tests and the product can disagree without anyone noticing. The tests should read the port the same way the rest of the project does. The servesGeneratedSample test should still check that the first line names 127.0.0.1 and carries a usable port.

Right now startService and servesGeneratedSample each build the same QRegularExpression, anchored per line in multiline mode and matching "listening on 127.0.0.1" followed by digits. They pull the port out with captured(1).toUInt() and cast it to quint16. That duplicates parsing that CRankdProcess probably already owns through portOf, which takes one line of text and gives back an optional port. Reusing it keeps one definition of the banner. It also fixes a weakness: toUInt on an arbitrary digit run can overflow or wrap when cast to quint16, and the regex would accept a port such as 0. I expect portOf rejects those cases, but I still need to check its exact contract, including whether it gives nullopt for lines that do not match.

In startService the wait loop builds up stdout across reads, so the last chunk may be a partial line. I split the whole buffer on '\n' each time and keep the first port that portOf accepts, holding it in a std::optional so later lines cannot replace it. The exit condition stays as it was: a port is found and "\nready: " has appeared, or the process has stopped. Calling portOf on a cut-off line should just fail and be tried again next time, as long as portOf does not accept a prefix of the digits. That is worth confirming, because a line read mid-number could give the wrong port. Since the loop also waits for "\nready: ", the listening line is complete well before then, so this risk is probably small.

In servesGeneratedSample the old checks were "the regex matches somewhere" plus "the output starts with 'listening on '". I make this stricter and clearer. I take the first line, compare everything before its last colon against "listening on 127.0.0.1" with QCOMPARE, and pass that line to portOf, which must return a value. This pins both the host and the rule that listening comes before loading. Other checks, for the loading counts and for ending with "ready: 90 days held", stay the same.

QRegularExpression is no longer needed here, so its include goes away and <optional> comes in. I should make sure this file already pulls in the header that declares CRankdProcess, and that portOf is public and static. If not, that header and its visibility need adjusting.